A cursor-based dataset shows data as it was read when the table was opened. When another user, another program, or another connection of the same program changes the table, grids and edits keep the stale values until someone refreshes by hand. I want a per-dataset AutoRefresh property, off by default and settable through the published properties. With it on, the dataset rereads what the controls show at idle times while it is browsing. A dataset whose table cannot report changes should log why and otherwise behave as before.

Today TCursorDataSet opens its driver cursor in InternalOpen and drops it in InternalClose and CloseQuietly. Once the rows are fetched, nothing tells it that the stored table has moved on. The only way to pick up changes is InternalRefresh, which calls m_cursor->Requery(). That is a full requery, and it resets what the user is looking at. To follow changes made elsewhere I need three pieces: the cursor listening for its table's changes, a central place that acts on those notices at idle, and a way to read a single stored record again. For the last one I am adding InternalReadStored, which refreshes the cursor and fetches Buffer.Key. It lets the base dataset's RereadWindow compare values and keep the current record, its place in the window, and the caret in unchanged fields. A blunt requery would throw all of that away.

Listening is tied to the cursor's lifetime. StartWatching runs at the end of InternalOpen when m_autoRefresh is set. StopWatching runs in both InternalClose and CloseQuietly before the cursor is reset. SetAutoRefresh switches listening on or off only while the dataset is active and has a cursor. Some cursors cannot watch: a query result, or a server table that lacks its change trigger when this user may not add one. WatchChanges reports that through its why string or by throwing. In either case I log to VynAutoRefreshLog, naming the table and database where I can, and I leave m_watching false, so the dataset stays as it was read. Stopping swallows exceptions, because a dropped connection has already ended the listening.

Tests should pin down several things. Toggling AutoRefresh on a closed dataset does not start watching. Opening and closing pair Add with Remove in TAutoRefresh. An unwatchable query logs once and still opens. InternalReadStored returns false when the record was deleted elsewhere.